The journal booking window decides several things about the line being edited itself, and none of them can be tested without building the window. These are which empty fields take the row's values in check mode, whether the new-account question has already been asked for Konto or GKonto, and which field changes are held back or carried into the row when the line fails its checks. They also include which counter tax key and cost centre the mirror booking gets. This behaviour should belong to the journal line and stay exactly as it is, so that it can be tested directly and the window only shows results.

Today kelqOVBuchungen makes these decisions itself. showRowInEmptyFields reads the widgets through fieldText and fills each empty, visible field below OVJ_TEXT from fieldsOf of the current row. It skips Soll and Haben when either already holds an amount. checkInput builds an ovJournalAccountQuestion from kontoNewAsked_ and gkontoNewAsked_ and copies the flags back afterwards, and syncXMLData clears them after a write. carryEdit holds a field when refused() says the stored booking fails. Otherwise it collects the held set, but only if heldFor() matches the record, then releases it and adds the new field. commit receives gegenStKz_ and gegenKST_ from the window. This is line state kept in window members.

I am moving each decision into ovJournalLine. The fill-in becomes a function that takes a mask of shown fields and returns the resulting fields from fields_ and record_. Because it relies on record_, storeLine must call followCurrentRow first, and only when a current row record exists. It then writes all fields below OVJ_TEXT back. This assumes fields_ mirrors what the widgets hold, so untouched fields come back unchanged; I should check that. The asked flags become line state. check takes a std::function for the question, keeps it only for the duration of ov_journalCheck, and clears it afterwards, so check is no longer const. A separate call forgets the asked state after a write. The hold-or-carry choice becomes one function that returns the set of fields to carry, which is empty when the line is refused. lineTyped passes a mask of typeable fields instead of looping over typed itself.

I considered keeping the question struct with the window and only passing it through. That would leave the "asked since the last write" rule split between two classes, so I rejected it. Making the line own the flags keeps that rule together. commit should read the counter tax key and cost centre from the line. Where counterStkz_ and counterKst_ get set from the window's gegenStKz_ and gegenKST_ still needs a look, or the mirror booking loses those values.

Tests should cover several cases. In check mode, a typed Soll must keep Haben empty, and with no amount typed both must fill from the row. Hidden fields must stay untouched, and with no record the fields must come back unchanged. A refused edit must be held and return nothing, and the next accepted edit must carry the held fields plus the new one. Held fields tied to a different record must be dropped. A non-zero answer to the question must suppress asking again until the asked state is forgotten. The typeable mask must be honoured.